The editor refuses a font change only when it would make the text too tall to show. A change that would leave the text with more fonts than a view can handle still goes through, and so does a bold toggle or a font-family pick. These changes should be refused too, with a message that names the real reason (too many fonts or too large a size). Paste and drop should say which reason applies as well.

Right now `scaleRange` and `setSelectionSize` ask the editor's `tooTallToShow` about the scaled text, and if it answers yes they show `kSizeRefused`. There is only one reason a change can be refused, so a font change that pushes the document past the font limit is never caught here. The editor is gaining `whyUnshowable`, which returns an optional reason instead of a bool. Both call sites in this file should use it and pick their message from that reason. I add a small helper, `FontChangeRefusal`, that maps `TooManyFonts` to `kFontsRefused` and any other reason to `kSizeRefused`. It sits outside the anonymous namespace because the main form's font chooser needs the same mapping. I keep the existing `ScaledText` input and change only the check and the message.

In `setSelectionSize` the old guard combined the selection test and the height test into one condition. I split it into a nested `if` so the reason can be bound and read, and the check still runs only when `SelLength() > 0`. Other places change along with this: the bold toggle, the font chooser, paste refusal (which now carries a reason in its signal), and line spacing, which still only needs to know that the change was refused. Tests should check that a size change that pushes the font count over the limit shows the fonts message, and that a change making the text too tall still shows the size message.